The rules for which picture sets exist and where each one lives are written out twice, once in the options screen's list and once in the board screen's folder choice. The two copies can drift apart, so a player's own set might be listed but then load from the wrong place. Both screens should share one definition of shipped and user sets.

Right now Form1::Form_Load builds the combo list by taking the folder names under the shipped graficos folder, then appending the names of subfolders in Platform::userPictureFolder() that are not already present. Form2::Form_Load repeats the same rule the other way round. It uses the user folder only when the set name is non-empty, the shipped folder for that name is not a directory, and the user one is. Both places carry their own QFileInfo logic, and userPictureFolder sits in Platform even though only these two callers care about it. I want one small picture-sets unit that owns the shipped folder, the user folder with its XDG_DATA_HOME fallback to ~/.local/share, the merged name list, and the folder for a given name. Both screens then call into it, and the helper leaves Platform.

Dir1 still has to point at the shipped folder with its entries filled, because Form1 probably uses it elsewhere. So the names function should take the shipped entries rather than rescan them. A test should pin down a few things. Shipped names come first, and a duplicate user name is not listed twice. A non-absolute XDG_DATA_HOME is ignored. An empty name, or a name that exists in both folders, resolves to the shipped path.